In the barcode dialog, the sample barcode does not change size when the user switches between fitting the box and a fixed module width, or edits the module width. The preview should follow these settings immediately, so that what the user sees matches what will print.

`Paint` caches the built figure in `drawn`. It rebuilds only when the options, the box or `unitsPerInch` differ from the cached values. `fitToBox` and `moduleWidth` feed only the module that `Figure` computes. They probably are not part of `Options()`, which I still need to confirm. If so, toggling the fit and module radio buttons or changing the width leaves the key untouched, and the old figure keeps being painted.

I could add `fitToBox` and `moduleWidth` to the cache, or move them into `BarcodeOptions`. It is simpler to key on what the figure actually depends on. Apart from options, box and snap, `Figure` uses `unitsPerInch` only through the module. So I'll pull that formula into `moduleSize(unitsPerInch)` and have both `Figure` and `Paint` call it, then store `module` in `Drawn` instead of `unitsPerInch`. That key is exact. It also means a fitted symbol, whose module is 0, is no longer rebuilt on every zoom change. The float comparison is safe because both sides come from the same computation.

The dialog test should measure the ink width of the sample while fitted. It should then set a module of ten thousandths of an inch, check the ink is under half as wide, and check that going back to fit restores the original width.